Whatever stands in the settings file's place, the plug-in should still start. Today a pipe there holds every instance for ever. A folder or device there is not treated as a refused file. Text among a value's child elements can crash JUCE's writer when the value is turned back into text. Each of these should be set aside as a damaged file is, and the settings should start afresh.

Today load() returns early unless file.existsAsFile(). read() then calls DocumentLimit::settings.readFile and parses the text with juce::parseXML. Opening a FIFO for reading blocks until a writer appears, so an instance can hang. A folder fails existsAsFile and is skipped silently, so it is never moved aside. When a VALUE has a child element, read() turns that child back into text with toString, which is where JUCE's writer crashed on text mixed among elements. I want to route the read through the shared DocumentFile::read, which reports missing, admitted, refused or notRegular. Anything other than missing or admitted goes to the mover. The preset reader can use the same helper instead of its own isRegularFile check. None of our keys ever holds an element, so a value with a child element is simply not taken. I won't try to serialise it more carefully.

The header comment should now say that the limit lives in DocumentFile. It should also list a folder, pipe or device in the file's place as refused. The test should place each of these: mixed text, a pipe, a /dev/zero symlink and a folder. It should start an instance under a timeout and check that the file is set aside and a fresh, parseable file is written. It should also check that an element-valued key is ignored while the other keys still load.